The DecodeError comment is confusing. It first says what() is the text shown after "pickle decode failed: ". Only at the end does it add that what() stops at the first NUL byte the message quotes. The comment should make clear from the start which accessor gives the full message and which one can be cut short.

The header comment on DecodeError opens by saying what() is the text shown after "pickle decode failed: ". Its last line then says message() is the whole text and what() stops at its first NUL byte. A reader who stops after the opening sentence will reach for what() and may print a message that is cut off wherever the message quotes a NUL byte from the stream. The two statements also sit apart, with the UTF-8 replacement note between them.

I'll keep this to documentation. I'll name message() as the displayed text in the opening sentence. Right after the examples, I'll say that what() gives the same text as a C string, which stops at the first NUL byte the message quotes from the stream. Then I'll drop the separate closing line so the point isn't made twice. The UTF-8 note and the examples stay as they are. If there is a test, it should check that message() keeps a quoted NUL and that what() ends at it.